When a RISC-V project is opened, the image length saved in it is not verified. The test for this skips RISC-V entirely, so nothing confirms that both RISC-V configuration lengths are restored from the file. Cover that case too, so that programming and downloading send the length the project held on both architectures.

Today `AnOpenedProjectKeepsItsImageLengthWithinTheChip` skips straight away for RISC-V with the note that RISC-V lengths live in the configuration. As a result only the ARM path is exercised: fill 0x3000, save, reopen, expect `DeviceInfo().imageLength` to be 0x3000, then patch the plain bytes so the length exceeds the chip and expect it to be cut. RISC-V lengths are stored under two configuration keys, so a wrong restore on that side would go unnoticed. I drop the skip and let RISC-V run through save and `OpenProject`. Then I read `kRsicvImageLength32` and `kRsicvImageLength1K` from `Config()` as 4-byte values and expect both to be 0x3000 before returning.

The oversize part stays ARM-only. It patches `kArmProjectDeviceInfoAt` inside the plain image, which is an ARM layout. So `plainOf(path)` moves below the RISC-V return, where only the ARM path needs it. A comment above the test states the intent: program and download use the stored length, and an ARM length beyond the chip is cut to its code size.